The simulated brokerage keeps one state file under home/sim, whatever account number it is opened with. Opening it with a different account therefore shows and changes the same holdings as the demo account. Each account number should behave as a separate brokerage with its own saved holdings. The demo account must keep reading its existing state file so current users lose nothing. Because the account number will now decide where state is stored, an account number that could not safely name a file should be refused with a clear error.

Today SaveState writes, and LoadState reads, the fixed path options_.home / "sim" / "brokerage.state". Nothing in that path depends on options_.account, so every account shares one set of consumed quantities and positions. An order placed under the demo account shows up under any other account number. The cure is to derive the file name from the account in one place and have both SaveState and LoadState call it. I'll add a const StateFile() member for this so the two paths cannot drift apart. The demo account (kSimDemoAccount) keeps "brokerage.state" so existing saved state still loads. Any other account gets "brokerage-<account>.state".

Once the account goes into a file name, I have to limit what it may contain. I'll check in Open before any other setup: the account must be non-empty, at most 20 characters, and made only of digits and '-'. Otherwise Open sets an error mentioning "the account number" and returns nullptr. An allow-list is simpler than stripping separators or dots, and it cannot let "../x" or "12/34" escape the sim directory. I still need to confirm that the demo account constant itself passes this check. The SimOptions comment should describe both file names.

The test places an order under the demo account, then opens account "555-01". It expects a zero position there and expects the file brokerage-555-01.state to exist. It then reopens the demo account and expects the old position of 2. Finally it checks that "", "../x", "12/34" and a 21-digit number are each refused with an error that mentions the account number.